The ParamLimit test for a hundred thousand parameter pairs checks linear-time reading with a five-second wall-clock limit. That makes the result depend on machine speed and load: it can fail on a slow or busy machine, and it can miss a regression on a fast one. The test should instead check something deterministic that shows the cost per pair stays constant.

The test times ReadParamBlock over 100,000 pairs with steady_clock and requires under 5.0 seconds. It also checks that the set ends at Symbol::MaxParams entries and that pos reaches the end of the text. The timing is the weak part. The quadratic cost came from inserting each pair into a sorted set whose size kept growing. So the property that actually guarantees constant cost per pair is that the set never holds, or reserves room for, more than the limit. I can assert that directly through set.Capacity().

The count check alone doesn't rule out a collection that grows and then trims back, or that keeps a large reserve. So I bound the capacity at 2 * Symbol::MaxParams, which leaves room for normal growth slack. That assumes SmbParamCollection has a Capacity accessor; I still need to check, and add it if it's missing. With the timing gone, the chrono include goes too. The other timing tests are moving to counters in the same spirit.